The save tests carry repetition that makes them slower and harder to maintain. Two helpers that decide whether a case can run as root with reduced rights each fork a child, try the drop there and read its exit status, with the same code written out twice. Two I/O-error cases for writing in place overlap, since one already covers the other's ground. I want the probing logic in one place and the overlapping cases folded into one, keeping every behaviour the suite checks today: skip reasons, expected output and what is verified on disk.

Today as_plain_user returns "" for a non-root user. As root it forks, calls drop_permission_override in the child, exits 0, and reports "capabilities can't be dropped" unless the child exited cleanly with status 0. root_without first returns "needs root" for a non-root user, then repeats the same fork and waitpid sequence. Its child exits 0 or 1 depending on whether prctl with PR_CAPBSET_DROP succeeds. Only what runs in the child differs. I'll pull the fork, the wait and the status test into one helper that takes the drop as a std::function<void()>. The helper's child runs the drop and then calls _exit(0). as_plain_user passes drop_permission_override straight in. root_without passes a lambda that captures the capability and calls _exit(1) when prctl fails, so failure still shows up as a nonzero exit and the message stays the same. I'll keep the "needs root" check in root_without and the geteuid test in as_plain_user, so both skip reasons are unchanged. The file probably needs <functional> included; I still need to check that.

For the save cases, the first in-place I/O error case sets up with linked(d, "t.txt"), saves a large table through make_large_and_save, calls fail_buffer_writes, and expects "Can't write t.txt" with the old text left behind. The next case, about a loaded file whose next save still compares, already makes an in-place write fail and checks the old content. It also sets a modification time long past, which writing the old content back can't preserve. I'll keep that second case's body under the first case's description and drop the first entry. A comment will note that it saves twice, so that a file whose old content was written back is still recognised as the one loaded.

The merged case needs to keep checking two things: the error message and the old text on disk after the failed write, and the comparison on the following save. The refactored helpers should give the same skip reasons as before, both as root and as a plain user.